The player handles a config.xml badly when it is written the way editors write it. If an XML declaration or comment comes before the root element, the settings are ignored: a width of 800 gives 640. Plain text is reported as "Error document empty.". Very deep nesting is not caught. Missing skin folders, missing or broken skin images, and a zero or negative window size pass without a word. Pausing also does not stop a tune from ending when its length runs out. The player should read such files correctly, say exactly what is wrong, end with exit code 1 when the size is not positive, and hold a paused tune.

Today the player takes the first top-level node of the parsed document as the place that holds the settings. That is why the settings test expects 640 for a file that starts with a declaration and sets width to 800: the declaration node has no settings under it, so the defaults win. I want that case to give 800. A declaration, a newline and a comment before the root should give the configured skindir. A file holding only a comment should fall back to the defaults. The XML tests in the other file call for the document to find its first element whatever comes before it (GetRootElement), and to return nothing when there are only comments. I want the player to use that, not some ad hoc skipping of its own.

The error text needs attention. Plain words currently come out as "Error document empty.", which misleads. I want "Not an XML document." for plain text, and also for a binary file such as a PNG header. The PNG case should say only that. It contains a NUL, so I build the string with an explicit length of 16. A file of comments alone parses fine but has no element, so it should be reported as "no element holds the settings". That case should not also claim that no tune could be opened.

Deep nesting matters because the parser recurses. A config of 200000 open tags should be refused before parsing, with the line of the offending element: "line 2: Elements nested deeper than 2048 levels.". Then "no tune could be opened" should follow. A pre-scan that counts depth the way the parser reads (CDepthScan, with CXmlDocument::MaxDepth) handles this. Catching a crash or raising a stack limit would not. I add a small Deep helper to build the input.

Startup should also check what the settings point at. A skindir or albumdir that does not exist gets a message naming the folder and the property. Every skin image that is missing or cannot be decoded is reported by its full path. That covers the splash, window, region, button, volume, font, cursor and info panel images. To cover "cannot be decoded", each session writes a garbage broken.tga into the skin folder. The clean configuration must still tell nothing containing "skin"; its sessions do not write that file. A width or height that is not positive ends startup with result 1 and says "the width and height must be positive numbers, not W and H; the player ends". Non-numeric text reads as 0, so "wide" and "tall" show as 0 and 0.

Pause is the last issue. With every tune's length set to "0:00", a paused player should stay on tune 0 across frames. The audio output should stay held (CBassPlayer::m_Paused), and the song timer should be stopped at the same time. Probably the tune-end check runs regardless of pause today. After resuming, a single frame should move on to tune 1. Pressing NEXT while paused should end the pause, restart the timer and release the output. With lengths set to "Unknown" it should then stay on tune 2.

The tests must pin down all of this. The clean path needs to hold both with and without a leading declaration and comment, checking silence, three playlist entries, a loaded skin and a client width equal to Width. The intro player gets matching cases, since it shares the config and pause logic.